On Wayland, the program's global hot keys only work while an X11 (XWayland) window has focus, because it relies on X11 key grabs. It should use the desktop's shortcut portal when one is available. The settings dialog should also tell users how their hot keys are actually owned.

Today MakeHotKeyGrabber tries only x11::MakeHotKeyGrabber and falls back to an inert grabber. Under XWayland the grabs succeed but see keys only when an X11 window is focused, so on Wayland they look broken. In a Wayland session I want to try the portal first, if Detect finds it on the session bus, and fall back to X11 grabs if its back-end cannot be reached. Each grabber gets a Mechanism() so that THookHotKey can report it and the settings page can explain, for example, that the portal may assign other keys.

This test file needs to check two things. First, the no-X case reports None. Second, with WAYLAND_DISPLAY set and DBUS_SESSION_BUS_ADDRESS set to "disabled:", Detect fails, and with no X here we still get None rather than a portal grabber that hangs or misreports. A ScopedEnv helper keeps those variables from leaking into other tests.